Every plan edit in the review controller repeats the same steps: find the image under review, apply the edit, stop if nothing changed, open a change scope, and refresh the status and preview. This copy is spread over setFindingsActive, addManualBox, moveBox, finishBoxEdit, resetSelectedBounds, deleteSelectedManualRedaction and applyManualEditHistoryStep. It makes new edits easy to get wrong, for example by forgetting the refresh. I want one shared path for applying an edit to the current plan and doing the upkeep. What users see must not change: the same refreshes, status notes and manual-editing state after each edit.

Each edit method in ReviewController follows the same steps. It takes m_state.batch.current() and returns if there is no document. It calls the document's edit and returns if that reports no change. Then it opens a ChangeScope and calls refreshAfterPlanChange(). A few add one more step. addManualBox calls setManualEditing(m_state.keepsManualEditingAfterCommit). resetSelectedBounds sets the selectedBoxReset note. applyManualEditHistoryStep clears isManualEditing. setFindingsActive is different: it always refreshes once a document exists, with no change check. The copy itself works, but every new edit has to repeat it exactly.

I plan a private helper, editCurrentPlan, that takes a std::function<bool(ReviewDocument &)>. It looks up the current document and returns false if there is none or the edit reports no change. Otherwise it opens a ChangeScope, refreshes, and returns true. The returned bool lets callers with extra steps run them only on success. I prefer this to a helper that only looks up the document: the look-up was never where the copy hurt. The part that is easy to forget is the scope and the refresh. The declaration goes beside refreshAfterPlanChange in the header, with a short comment.

Several callers need care. setFindingsActive's lambda always returns true, so the unconditional refresh stays. addManualBox's result is an optional, and the lambda must return bool, so I check has_value() explicitly. For addManualBox and resetSelectedBounds I open an outer ChangeScope in the caller. That way setManualEditing and the status note fall in the same change as the refresh. The outer scope now exists even when the edit does nothing. I need to confirm that ChangeScope nests and stays quiet when nothing changed. In addManualBox, setManualEditing now runs after refreshAfterPlanChange instead of before. I should check that the refresh does not read the manual-editing state. applyManualEditHistoryStep has its own issue. Clearing isManualEditing moves inside the lambda, which runs before the helper opens its scope. I still need to check how ChangeScope detects changes. If it works from a snapshot taken when it opens, this clear would fall outside it. Then the caller should open its own outer scope, the same way addManualBox does.

Nothing outside the controller's header and source needs to change. The document API stays as it is. Some lambdas capture by reference, but they only run inside the call, so that causes no lifetime problem.

Tests should cover what users see, not the helper. Adding a manual box refreshes the status, and it leaves manual editing on or off according to keepsManualEditingAfterCommit. Resetting bounds sets the reset note only when something was reset. Undo and redo clear manual editing and refresh the plan. Every edit does nothing when no document is loaded, and does nothing when the document rejects the edit. setFindingsActive still refreshes even when the list of IDs changes nothing.